dvls can only show the live entries of a directory in an OS-9 RBF image. When a file is deleted, its directory entry loses only its first name byte, and the FD sector and units often stay intact until something reuses them. Today a user cannot see those entries at all. That means they cannot tell which deleted files might still come back, or which FD sector to pass to a restore. dvls should gain a -d option that lists a directory's deleted entries. Each line should give the FD sector, whether the entry is recoverable, and the stored name with its first character shown as ?. The option should work with -r and -j.

Right now dvls runs every operand through dv::expand_operand. When names_by_pattern says the operand is a pattern, the matches are grouped into parts. Each part is then printed from the named_operand items it carries, and only live entries ever show up. The library now has _os9_deleted_entries. It finds entries whose first byte is 0 and whose FD sector is nonzero, and it gives each one a deleted_state. Nothing in the listing tool calls it yet. I'll add a 'd' flag next to a, e, r and j, along with a help line and a deleted field in settings.

A deleted entry has lost its first character, so a glob cannot pick among deleted entries by name. The operand has to be taken as a directory. For -d I skip expand_operand and set ec to E_SUCCESS. I also skip the pattern split, so each operand becomes its own part with its text as the heading. That keeps the existing heading logic, with the blank line between parts. In the output loop a deleted part goes straight to dv::list_deleted(heading, recursive, json), which I'll put in a new misc/deleted_list.h. Its first nonzero return becomes the exit status if none is set yet, and the loop moves to the next part. Output is flushed before and after the call so it stays in order with the headings. I considered reusing the file_rows path and extended rows, but deleted entries have no live name or attributes to sort on. A separate printer is simpler.

Edge cases to handle. An operand that is a file, a host path or a raw path gets 214 from the library, and that has to come back as the status, not vanish. An operand that doesn't open gets reported by list_deleted itself now, because the report_failure path is bypassed. With -r, recursion should go through live subdirectories only. A deleted directory's units may already belong to someone else, so descending into one could walk garbage. I'll write list_deleted with that in mind.

Tests should cover these. A deleted file that is still recoverable lists with its FD sector and shows as recoverable. An entry whose FD was reused reports fd_in_use. A wholly zero entry is not listed. -j gives one object per line. A pattern operand fails instead of expanding, and -r finds deletions in nested live directories.